Undo trusts a journal as soon as it can open and read it. Nothing stops it from removing the files of a copy whose run is still writing that journal. Nothing stops two undos from working through the same journal at once either.

Undo should be able to tell that a run still holds its journal and refuse. An undo should also be able to claim the journal so that a second undo sees it is taken. The run's claim must last exactly as long as the run and end by itself if the process dies.

Journals should also be creatable inside a folder that has already been opened and checked, not only by a plain path.

Today `TPosixJournalFile` opens the journal with O_CREAT | O_EXCL | O_APPEND and writes lines to it. Nothing marks the file as belonging to a live run. The reader behind `OpenTrustedJournal` opens the file read-only, checks the owner and mode through `JournalTrustProblem`, and reads the entries. Because of that, undo has no way to tell a finished journal from one that a running copy is still appending to, or from one another undo is already working on.

For the run's hold I want a write lock over the whole file, taken right after creation and kept until the handle closes. Ordinary fcntl record locks belong to the process. They vanish when the process closes any descriptor on that file, so a reader opened and closed in the same process would silently drop the run's hold. F_OFD_SETLK locks belong to the open file description, so only closing our own handle or the process ending releases them. A process that is killed therefore leaves no stale hold.

To ask whether a run holds the journal, the reader uses F_OFD_GETLK with a whole-file read lock. This only queries and takes nothing. The only lock a read lock can conflict with is a write lock, and only a run takes one. For undo's own hold I use flock with LOCK_EX | LOCK_NB. My understanding is that on Linux flock and fcntl/OFD locks do not interact. That means undo's claim never looks like a run's hold, a run's hold never blocks undo's claim, and a second undo gets EWOULDBLOCK. The reader interface grows these two questions, so `IJournalReader` becomes `IJournalOnDisk`. Every caller, including `OpenJournalFile`, and the Win32 side need the new type. The Win32 side gets the same two holds as byte locks.

For creation relative to a checked folder, I add a constructor that takes a folder descriptor, a name, and a display path. It duplicates the descriptor with F_DUPFD_CLOEXEC so the journal owns its own copy. Creation then goes through openat. `Discard` compares inodes via fstatat and removes the file with unlinkat against that folder. The path-only constructor uses AT_FDCWD, and then the folder is never closed. The path string is used only in messages. `OpenTrustedJournalAt` mirrors this for reading, and `OpenTrustedJournal` becomes a thin wrapper around it. The owner/mode check moves into `TrustProblem`, which takes a `struct stat` and a consequence phrase so folders can be judged the same way. `sys/stat.h` moves into the header for that.

The failure paths need care. If the dup fails, I throw before creating anything. If openat fails, I close the duplicated folder and throw `TJournalPathTaken` on EEXIST, and `std::runtime_error` otherwise. If the lock fails after the file exists, I discard it, close both handles, and throw, so no unheld journal is left behind. Since any construction that returns has a valid fd_, the destructor can close it unconditionally. fd_ starts at -1 only so the member has a defined value before `Create` runs.

Tests should pin down the following:
- A reader reports the run as holder while the `TPosixJournalFile` is alive, and nobody after it is destroyed.
- Asking the run question does not itself take a lock.
- Two separately opened readers of the same journal: the first claims it for undo and the second sees it as taken by undo.
- A file created through a folder handle lands under that name in that folder.
- An existing name still throws `TJournalPathTaken`.
- The `TrustProblem` texts keep the "belongs to another user" and "other users may write it (mode ...)" wording with the supplied consequence appended.